Each benchmark program repeats the same teardown: it closes every scratch database it opened and then drops them with Firebird. That copy-pasted cleanup should live with the other shared benchmark helpers. Then every benchmark tears down the same way, and new benchmarks stay short.

The shared benchmark header already has openNewDatabase, which creates and opens a scratch database from a Run and a name. The benchmark mains do not use it for setup yet. Teardown is still hand-written in each main. Each one closes two or three Database objects one by one. It then loops over the ConnectionStrings it computed earlier and calls firebird::dropDatabase with the credentials. Once setup goes through openNewDatabase, those locals and the credentials alias no longer exist. So teardown needs the location from the Database itself and the credentials from the Run.

I'll add a helper that takes the Run and an initializer_list of Database pointers. A list fits because callers pass two or three databases, and it avoids a fixed count. For each database, the helper must read db->location() before calling close(), since the location may not be valid after closing. The drop result is ignored with (void), as before. The header now needs FirebirdApi.h and <initializer_list>. The mains drop their FirebirdApi include. A test should pin down that every listed database is closed and then dropped from its own location.